The replacement benchmark prints the copy and replacement times with a hand-formatted ratio and a "(goal <= 3)" note. The other benchmarks report their ratios differently. All benchmarks should report their comparison against a floor in one common form, so results can be read and checked alike.

Today the benchmark takes the medians of the copy and replacement runs. It prints the total and per-sheet time for each, then r / c, with the goal of 3 written into the format string. Each benchmark formats its own comparison this way, so wording and layout differ. The other benchmarks now call a shared comparison printer from Alternance.h, which takes a title, the measured and floor values, and a limit. I'll include that header and hand it {r, c} with the limit 3, titled "replacement, against copying the sheets".

I keep a short line with the per-sheet times, since those are specific to this bench and the shared printer probably only shows the medians and their ratio. Mesures.h stays, because mediane still comes from it. The order matters: replacement goes first and copy, the floor, second, as in the other callers. A run should show the ratio checked against 3 and the same direction as before.